Screen-layer particles only show when the table's particle window draws. The story scenes and menus have no table on screen, so the sun's sparks in the intro update but never appear. The same goes for a mini-game's effects, such as the cleaning game's foam. Screen particles should be visible whenever they are enabled, not only over the table.

Right now `onParticleWindowDrawn` renders the screen particle layers (`kScreenParticleLayers`) only when the particle window reports it drew and `particlesShown()` is true. Off the table that window never draws, so nothing renders the sparks even though they keep aging. I'll have the window callback set a flag, `particleWindowDrew_`, when it draws. A new `drawScreenParticlesOffTable`, called after `gui_->draw()` inside the sprite batch, reads and clears that flag. It renders the screen layers only if the window didn't. This avoids drawing twice on table frames, and it is cheaper than working out from screen state whether a table is showing.

The flag has to be cleared every frame. It must also be set before the `particlesShown` check, otherwise a table frame with particles turned off would fall through to the fallback, which stays quiet only because it repeats the `particlesShown` check. A running mini-game gets its own draw in `MinispielManager::onScreenDrawn`, so the game skips the fallback while one is active. The menu particle group should widen to every screen layer. Tests should cover the story sparks aging and changing the frame, a skipped scene taking them away, and each cleaning pass's emitter changing pixels over the wash area.